The object-layer tests use a local header for their hex and string-to-bytes helpers. Other test areas probably carry near-copies of the same helpers, so the code is duplicated and may drift apart. I'd like these tests to use the project's single shared set of test byte helpers. The helper that turns text into bytes should also get a name that says it works on text, because the current name `Bytes` reads like a general container. Every test should keep checking exactly the same byte values as it does now. The only difference should be where the helpers come from and how they are spelled.

Right now this file, like its sibling object test files, includes a local "TestHex.h" and calls two free helpers from it. `Hex(...)` parses hex text into a byte vector. `Bytes(...)` turns a string into a byte vector. Here `Bytes` appears only in attribute comparisons: the `CKA_LABEL` equality table, the `ValueOf` checks on labels, and the `CKA_CONTAINER_NAME` check. The crypto sibling files use both helpers for plaintexts and key material.

The need is consolidation. A shared header under tests/common exposes the same helpers in an `hmtest` namespace. If the object tests keep their own copy, the two copies can drift, and other suites may not get the same parsing and length rules. I want one definition. The text helper is called `Str` there, which says plainly that it converts text and is not a byte container type.

The code suggests two cheaper routes. I could keep "TestHex.h" as a thin forwarder that includes the shared header and aliases `Bytes` to `Str`. Or I could add a `using` alias per file so no call sites change. Both keep the old name alive and leave a second header that someone will extend later, so the duplication comes back. Instead I'll include "tests/common/TestBytes.h" directly and bring in only what each file uses with `using hmtest::Hex;` and `using hmtest::Str;`. The certificate test file only needs `Hex`, so it gets just that declaration. While I'm in its include block, I'll put "crypto/MbedCrypto.h" into sorted order. That keeps the using-declarations file-scoped and explicit rather than pulling in the whole namespace.

Length semantics are the subtle part. `Str("abcd")` from a string literal has to yield four bytes with no terminator. Otherwise the `CKA_LABEL` case that compares "abcd" with "abcdXXXX" and the equal-label case would change meaning, and the `ValueOf` label checks would start failing. The `CKA_CONTAINER_NAME` check deliberately builds `std::string("c1", 3)` to include the trailing NUL, because the template passes length 3. So `Str` must accept a `std::string` and keep its embedded zero. I still need to read the shared header to confirm it takes the string's full size and does not stop at the first NUL. The empty `{}` label case does not touch the helper. In the crypto file, the DES and 3DES plaintexts are sized to 24 bytes, so an extra terminator byte there would also break the known-answer vectors.

Beyond the files I'm editing, I need to check whether anything else still includes "TestHex.h" or calls `Bytes`. If nothing does, the local header can go, and the build files may reference it and need updating. I also need the include path to resolve "tests/common/..." from the object test target, which probably means checking the test target's include directories.

For verification, the existing tests are the pin. They compare against fixed hex vectors and fixed label bytes, so if the shared helpers produce identical bytes, every expectation holds unchanged. The cases that matter most are the label equality table, the three-byte container name with its embedded NUL, and the DES/3DES/RC4 known-answer vectors in the sibling files. If the shared header has no direct tests of its own for literal versus `std::string` input with embedded zeros, a small test for that is worth adding.